Two test files each carry their own copy of the same helper. One answers the system's print dialog, reads the file name that "Print to File" proposes, and cancels. The other works out where an untitled label's file is expected, which is the user's documents folder, or the home folder when there is none. The preview tests and the designer tests have drifted into near-identical local versions of this code. I want a single shared helper that both suites use, so that the expectation for untitled proposals is defined in one place and cannot diverge between them.

Right now the preview test file has an anonymous-namespace struct, TProposedPrintFile, derived from TScriptedDialogs. Its PrintSetup builds a real QPrintDialog on the printer and finds the QLineEdit named "filename". It records that text into `proposed` and returns false, so the print is cancelled. Next to it is a function, Untitled(const char*), that joins a name onto the writable DocumentsLocation when that location is a directory, and onto QDir::homePath() otherwise. The designer test file has TProposals. It does the same PrintSetup and also overrides SaveFileName to record the proposed dir and return an empty string. That test also computes the untitled path inline with the same documents-or-home rule.

The duplication is the problem. Two copies of the "where does an untitled file go" rule can quietly disagree, and then one suite would be checking a different expectation from the other. I am moving both helpers into a common test header, probably common/ProposedFiles.h under the zor::test namespace. It will hold TProposedFiles, a dialog script that cancels both the save chooser and the print dialog while noting what each proposes. It will also hold UntitledProposal(QString), which applies the documents-else-home rule. The shared type has to be the superset, meaning it includes the SaveFileName override the designer needs. The preview test only drives the print path, so the extra override does no harm there.

Another option is to keep the preview's narrower struct and derive the designer's from it. One type that records every proposal in order is simpler, and the designer test relies on that single ordered list when it compares Export and Ctrl+P proposals. UntitledProposal takes a QString instead of const char*, which fits the callers since they already pass QStringLiteral.

In the preview file I will drop the includes only the old helper needed: QDir, QFileInfo, QPrintDialog and QStandardPaths. QLineEdit stays because other tests may still use it. The designer file loses its QPrintDialog include. Its QStandardPaths, QDir and QFileInfo includes may still be used elsewhere in that file, so I'll check before removing them. Both test files need to be listed in the test target's sources, and the new header has to be reachable from there. The build setup still needs a look.

The expectations themselves must not change. The preview test should still see, in order, the label's folder and name with ".pdf", then "Untitled.pdf" in documents or home, then the name the host shows the label under, "shown/crate.pdf". The last print status should stay None after the cancel. The designer test should still match Export's proposals. If both suites pass unchanged, the refactor has kept behaviour the same.